When several stations on a line append to the same run report at once, a long line can be split and interleaved with another station's output. The result is JSON lines that no longer parse. Every line in a shared report must come out whole, because the report is evidence.

Today RunReport opens the report with fopen in "a" mode and writes each line through fwrite followed by fflush. It then calls _commit on Windows or fsync elsewhere. The stdio buffer is finite, so a line larger than that buffer goes to the system in more than one write. Between those writes another process can append its own bytes, and lines longer than 8 KiB end up torn. Keeping stdio and making the buffer bigger would only move the limit. So I am replacing the FILE* with a raw descriptor opened with O_WRONLY|O_APPEND|O_CREAT on POSIX, and on Windows with a handle from CreateFileA using FILE_APPEND_DATA and shared read and write. Each line then goes out in a single write, and the system places it whole at the end of the file.

The header member changes to a void* handle or an int fd. Errors are now phrased per platform: GetLastError on Windows, and strerror or an "only part of the line was written" message on POSIX. I still treat a short write as a failure and keep the first failure message. fsync still ignores EINVAL and ENOTSUP, since a pipe or terminal cannot be synced. Because the constructor throws on failure, Append no longer needs its null check. The test runs four vkprog processes in parallel against one report, each writing lines over 8 KiB. It checks that the report has exactly 4×256 lines and that every one of them parses as JSON.